The initialization of the accessibility bus address in the AccessibilityBus constructor does not match the layout the project's formatter produces. Running the formatter rewrites this statement, which adds noise to unrelated work. The code should be brought in line with the formatter's output so it stays stable.

The AccessibilityBus constructor asks the session bus for the a11y bus address: it builds a GetAddress method call on org.a11y.Bus at /org/a11y/bus and passes it to answerTo. If the reply is a ReplyMessage, it connects m_bus to the returned address under the name "screen reader". The logic is fine. The problem is layout only: the declaration of address is wrapped in a way the formatter would probably break differently, putting the "=" at the start of a continuation line and aligning arguments under answerTo's opening parenthesis.

I am only re-wrapping this one statement to the formatter's preferred shape, with no change to behaviour, names or arguments. I am not hand-tuning other spots; if the formatter touches more of the file, those edits probably belong in the same whitespace-only sweep. No new test is needed. The check is that the code still builds and that running the formatter again leaves this statement as it is.